A compile into a target directory is meant to survive being killed at any point without leaving a stale asset file behind, yet it doesn't. If the kill lands after some new asset files are written but before `graph.json` is replaced, the old graph stays in place and does not list those new files. A later compile of a workspace that lacks those assets then never removes them, so they are evaluated and synced again. A kill at any moment should leave the target so that the next compile ends with exactly its own assets.

Today `write_output` reads only the asset names from the existing `graph.json`. It then writes every asset file, unlinks the files of previous names that this output lacks, and writes the new graph last. The graph in the target works as the list of files a later compile may remove. That holds for stale files, because they are deleted while the old graph still names them. It fails for new files. Between the first new asset write and the final graph write, the target holds files that no graph lists. A kill in that window leaves them orphaned. The next compile only knows the old names, so it never unlinks them.

The fix is to make sure the graph on disk already names a file before that file is written. If any asset in the output is missing from the previous graph, I first write an interim graph. It is the output's graph plus the stale nodes from the previous graph, sorted with `sort_graph`. Wherever a kill lands, every file that could exist is listed: the old assets that are still stale, and the new ones. A later compile removes whichever of them it lacks. The stale files are still unlinked while a graph listing them is in place, and the real output graph is still written last. If every current asset is already listed, the interim write is skipped, so a recompile of an unchanged workspace costs nothing extra.

The interim graph needs whole stale nodes, not just names. So `previous_asset_names` becomes a helper that returns the whole `DependencyGraph`, or an empty one when the file is missing or unreadable. The current and listed sets and the stale list move ahead of the writes, and the stale list holds pointers into the previous graph. That graph lives until the end of the function, so the pointers stay valid.

There are other options. Writing the final graph first would drop the stale names before their files are gone, which is the failure the current order exists to avoid. A separate journal file would break the promise that no file other than assets and `graph.json` is touched. Taking the union of both lists in the one file the next compile already reads keeps that promise. The interim graph does name asset files that may not exist yet. Readers that load the target mid-compile probably need to tolerate a missing file, and that still needs a look. The final graph still never names an unwritten file.

The stale names still pass through `check_asset_file_name` before any unlink, because the old graph is outside input. The interim write comes after `create_target_directories`, so the target exists before the graph is written there. The header comment on `write_output` should describe the new first step.

For tests, the failure case where the second asset file cannot be written now leaves a `graph.json` listing both assets instead of no graph. The kill test should make sure kills land inside the write phase. That means every kept asset changes between the two workspaces and each workspace holds assets the other lacks, so each compile both rewrites and removes many files. The kills should also spread over whole compiles however fast the machine is. The assertion stays the same: after a clean compile, the target holds exactly `2 * kAssets` assets and nothing prefixed `first_`.